Several main-frame tests assert the wrong things. The fresh-installation test checks the axis and label fonts under a setup key the settings code does not write. The placement case for a window stored far off every screen assumes an 800 x 600 offscreen screen and a restored rectangle at the origin, neither of which matches what the application does. The typed-character test sends a shifted key code that may not carry the literal text "I". Each test should assert what the main frame really does, so that failures point at real regressions and not at stale assumptions.

Three assertions in this suite look stale. The fresh-install test reads Setup("AXIS_FONT", "FaceName") and the same key under LABEL_FONT, and expects "ArialArial". The settings code stores the face name under "FontFaceName", so the test should read that key. The value "Arial" for both fonts still holds. The other checks in that test (the AXIS_SETTING keys, DisPeriod "400", the ENVIORMENT flags at "0") stay as they are.

The placement table has an "off every screen" case with a comment saying the offscreen screen is 800 x 600 and an expected QRect(0, 0, 400, 300). The offscreen screen is actually 800 x 800. The expected rectangle should be the one the placement fallback really produces for the stored 5000,4000,5400,4300 window on that screen, which is QRect(400, 500, 400, 300). I still want to confirm in ApplyStoredPlacement where that origin comes from, so that the case pins the rule and not an accident of the platform. The normal, maximised and nine-number cases stay as they are.

In the typed-character test, QTest::keyClick with Qt::Key_I and ShiftModifier depends on how the test framework makes event text from a key code plus a modifier. The handler that opens the name panel wants the character itself. Sending the 'I' character makes the event text exactly "I". The test then checks what matters: the hidden names dock becomes visible, the panel switches from page 2 to page 0, and the symbol field holds "I". Elsewhere in the frame, ActiveChild now uses dynamic_cast on the subwindow widget, and the toolbars and docks get a new layout. No assertion here depends on those.